Changing a record rewrites every column and touches every index, even when one field changed, which makes bulk read-and-change runs slow. Changes should write only what differs from the record as read, and stay correct after a rollback: a buffer written again must reach the file.

Today Put uses one prepared UPDATE that bumps the version and sets every field plus every upper-case U_ column, matched by recno and version. So SQLite rewrites each index on every change. I want to compare the buffer with the record image as last read, and build an UPDATE for just the changed fields. I will cache one statement per set of fields in a map, so repeated changes to the same fields reuse it. The single update statement then goes away from PrepareAll and Finalize, and Finalize has to finalize and clear the cached ones.

The risk is a rollback. If Put counts the image it just wrote as the new baseline, and Rollback then restores the old row, writing the same buffer again finds nothing changed. That UPDATE would write no fields and leave the old value in place. So the baseline must follow what the file really holds after a rollback. The existing test clears ORT before the second Put, which hides this. I will leave the buffer at "x", Put it, clear the buffer, Get by kKeyNr, and expect the padded "x" back.